When another station is part-way through a save and holds the database longer than this station will wait, a nurse saving notes should not see a raw run-time failure. The note should not be written. She should get a plain message under the usual "Error While Saving Nurses Notes" heading, and the text should stay in the box with the save button enabled so she can try again.

The nurses' notes tests already cover a save that fails outright. In that case nothing is written, the text stays, and the save button stays enabled. They do not cover a save that fails because another connection holds a transaction open past the command timeout. The failure I want to pin down is a lock wait that runs out. It probably surfaces today as an unfriendly error, not the plain-words lock conflict text. The sibling tests for administered meds and user validation use the same pattern, and the user-validation one also shows that sign-in only reads and never waits. So the user check in this note test should go through at once, and only the write should wait.

The test opens a second connection and sets the shared command timeout to 1. It validates user 1001, then calls save() while the other connection holds a db::Transaction. It expects exactly one prompt: the save heading followed by db::LockConflictMessage. That needs platform/db/DbError.h included. It also expects zero notes written, the text unchanged, and cmdSaveNotes[0] still enabled. The transaction is scoped so it ends before the assertions. The save path's error handling probably needs a look so that it maps the timeout to that message.